The editor's services struct repeats, field for field, the system services the program already holds: registry, code page, shell, system facts and program version. Program::Editor copies each field across one at a time, and EditorSession builds the same five by hand. Every new system service then has to be added in three places and can drift between them. The editor should receive these system services as one group that the program and the session hand over whole. What the editor does with them should not change.

Right now EditorServices has its own registry, codePage, shell, systemFacts and version members. startup::Services declares the same five as a separate struct. Program::Editor builds EditorServices by copying each of them from services_, next to the callbacks offerRestart, showReadFailedNotice and showSaveFailedNotice. EditorSession fills the same five from its constructor arguments, its own shell_ and an empty version. The two lists say the same thing twice, and nothing but care keeps them in step.

My plan is to define the group once in the editor, as editor::SystemServices. EditorServices gets a single `system` member of that type beside the callbacks. startup::Services becomes an alias for it, so Program passes services_ unchanged and the forward declarations and the program_version include can leave that header. EditorSession builds the group in place as {registry, codePage, shell_, systemFacts, {}}. That brace form depends on the member order staying registry, codePage, shell, systemFacts, version, so I will keep that order on purpose. I could instead move the definition into the startup code, but then the editor would depend on startup, which points the dependency the wrong way. The callbacks stay outside the group because they belong to each caller, not to the system.

After that, every use in the editor goes through services_.system. That means SettingsShown, SaveSettings and SaveConfirmed in this file, plus OnLoad, ShowDefaults, the drive-letter handlers, the HoldTo loop in the constructor and OpenWebPage. Behaviour should not change at all. The existing editor and session tests should pass unchanged. At least one should still check that a save reads and writes through the registry and code page the caller supplied, and that the version line shows the supplied version.